The main window can load a list ("Перечень") from XML, but it cannot save one to Excel. Users want a menu command that writes the open list to a workbook, with its positions and its whole name list, so the data can be shared and edited outside the program.

In buildCommands, the file group of mActions has "Загрузить Перечень из файла xml" (Ctrl+L), then a separator, then the name-list loaders. A command that saves the list to Excel belongs next to the XML load, before the separator. The header declares a public slot for it, miSaveXlsxClick, described as writing the list as a workbook with one sheet for the positions and one for the whole name list. I register it with addAction pointing at that slot, the same way the other items are built. I give it no shortcut. I set the object name "miSaveXlsx" so that tests and other code can find the action without matching its Russian text.

The slot body still needs writing. It has to ask for a path; the label ends in "..." because a dialog follows. Elsewhere the import code now accepts rows from a spreadsheet, so the workbook this command writes should probably be one that import can read back. A test should find the action by its object name and check that it sits before the separator. A second test should save a list and check that the workbook has both sheets with every position and every employee.